Saving a report as PDF can silently produce a truncated or unflushed file. This happens because Qt's PDF writer does not report its own write errors, so on a full disk the user is told the export succeeded when it did not. After Qt has written and closed the file, we need to confirm that the file is really complete and on disk. If it is not, we need to fail with a sensible system error, and say "disk full" when that is the cause.

Today this file has a whole-file write, AppendToFile and MoveFileChecked. Each reports failures through SetError with the system's text, and each has a WriteStep test seam. None of them helps when a third-party writer such as Qt's PDF writer owns the write and swallows errors. I'll add a check that runs after that writer closes the file. It reopens the file read-only and fsyncs the handle on Unix, so data still cached gets a chance to fail. It then reads the last bytes and confirms they end in the writer's final token, which is %%EOF for PDF. I seek to the file size minus the tail length minus 2, clamped at 0, so a trailing line end still passes, and I trim before comparing. I don't parse the PDF, because a tail check is cheap and is the thing truncation breaks.

When the tail is missing, I don't know the exact errno. I infer ENOSPC if the volume has less than 1 MiB free according to QStorageInfo, and report EIO otherwise. The Flush seam also covers this check, so tests can inject ENOSPC. The header's Flush comment and declaration need updating. Tests should cover three cases: a complete file passes, a truncated file fails with a non-empty error, and an injected ENOSPC yields kDiskFull even when the file is intact. The PDF save path will probably need to call this check; that still needs a look.